If a member picks a new profile photo and the app is closed within a second or so, the photo never reaches the server, and the old picture stays. A photo picked just before the app ends should still be sent and arrive.

Today the photo uploader only flushes a waiting or in-flight photo when something calls finishThen, as the centre's logout does. Nothing runs at the app's end: the app delegate handles didEnterBackground but has no willTerminate. So a photo picked just before termination is probably still waiting on a short delay, or still being sent, when the process goes away. I want willTerminate on the delegate to ask the uploader to finish. Because termination doesn't wait for callbacks, the uploader has to spin the main loop itself until the answer arrives. I'll reuse finishThen with a flag and return at once if nothing is pending.

The wait must be bounded, so I cap it at the HTTP engine's timeout times (retries + 1) and log if no answer comes. A second call during that wait (a window closing again) must not nest another loop, hence an m_ending guard. The test picks a photo, advances 0.36 s, terminates, and expects the member's imageUrl on the server to have changed.